When a PDF we write is cut short, for example by a broken download or a full disk, a reader shows nothing at all, even though most of the page content is already in the file. The reason is that the objects a reader needs to open the file are only written when the file is finished. What a reader needs first should come first in the file, so that a truncated file still shows every page it fully holds. Callers that know in advance how many pages a document will produce should be able to pass that number along.

Today the writer emits each page as it ends, but finishFile() writes everything the pages share: the objects they all refer to, then the cross-reference table and the trailer. The members make the pattern clear. images_ and otherImages_ track image objects per file, imagesUsed_ keeps them in the order they were first drawn, and fontUsed_ is a single flag for the whole file. So a page's resources probably point to objects that appear later in the file, and the catalog and page tree come last. A file that stops early has pages with no tree above them and resources that point at nothing.

I want the catalog written at the start of the file. Each picture and the font should be written just before the first page that uses them. Each page's resources should name only what that page draws, which replaces the file-wide imagesUsed_ and fontUsed_ with per-page pageImages_ and pageFont_, plus a font_ number once the font is written. The page tree is the hard part: every page object carries a /Parent, and the tree needs /Count and /Kids. I cannot write a correct tree first without knowing the page count. I could keep the tree at the end or build a fully linearized PDF. Keeping it at the end does not solve the problem, and linearization is far more than we need. Instead, a caller that knows the count says so through planPages(). The printing code can already compute it, either twice the number of sheets or the sheets themselves, and passes it in DocumentInfo. planPages() probably gets called from beginDoc with that value. With a plan, startFile() reserves numbers for the pages and their leaves through reserveObject(), writes the tree up front, and records those nodes in earlyNodes_. pageNumber() and pageParent() then hand out the reserved numbers. When the pages fit under the root directly, flatTree_ hangs them from the root.

Without a plan (0, and negative counts clamped to 0 by std::max), pages still get a parent from a reserved leaf, one leaf per kTreeFanOut pages. The leaves and the nodes above them are written in finishFile() through writeTree(), which leaves out empty leaves. The information dictionary and its XMP copy also move to the end.

The edge case is a plan that turns out wrong. If fewer pages come, some reserved page numbers are never written and the early tree lists kids that do not exist. If more come, the extra pages need parents outside the early tree. In both cases the file must still end with a correct tree, probably by writing the tree objects again at the end so that the cross-reference table points at the later copies. I still need to check how the unused reserved numbers are entered in the cross-reference table so it stays consistent. Offsets must also be recorded per object number rather than in write order, which is why beginObject(int) takes a reserved number.

Tests should pin down several things. A planned file has its catalog and page tree before the first page. A file truncated after page k still parses and shows k pages. Each page's resources list only its own images and font, and the font comes before its first use. A plan that is too high, too low or zero still ends with a correct /Count and correct /Kids. The /ID and checksums remain stable across runs.